The FireWire scanning code logs through `app::DebugLog`, an old-style name that clashes with the lowerCamelCase helpers around it, such as `stringPrintf` and `loadString`. The same call is used all over the camera I/O code. The debug log entry point should use the project's current naming everywhere. Every message must stay word for word the same, so existing log reading and troubleshooting keep working.

Today `scanPort` and `scanBus` report through `app::DebugLog`. They log when a port can't be opened, when `raw1394_new_handle` or `raw1394_get_port_info` fails, and when the count is zero ("no ports"). The error messages pass the negated errno as an unsigned hex value alongside `media::DxErrorText`. Nothing is wrong with what gets logged. Only the name of the logging entry point is out of step with the rest of the `app` helpers. The camera code also calls it from the FireWire device stream start, the capture filter's service loop, the capture start and finish paths, transport and timecode queries, and filter graph teardown.

I'm switching every call site to `app::debugLogLine`. I keep the format strings and arguments exactly as they are, and I don't wrap or rewrite messages in the same pass. The declaration in `app` still needs a look: if the old name is dropped, every caller across the project has to move together, or the build breaks. If it is kept as a forwarding alias, stray callers elsewhere still compile. Either way, `grep` for leftover `DebugLog` uses is the real check. The continuation lines of wrapped calls end up misaligned by a few columns. That is cosmetic, and I leave it for a formatter rather than mixing whitespace churn into a rename. There is no behaviour to test beyond a clean build. At most, a quick run with no FireWire access should still produce the same `raw1394_new_handle failed` text and the same -ENODEV fallback code.